When a scheduled wallpaper step fails, or passes over a picture line, the applier reports the error's raw what() text. It does not report the user-facing Russian text that the project's own errors are supposed to carry. The same is true of the logon wallpaper program and the reg tool's usage errors. Users should see the proper catalogued message for every error the project raises. Exceptions that come from outside the project should keep their own wording.

Today main catches std::exception and passes error.what() to ReportApplierError. PassedOverReport builds one line per skipped picture as "Картинка строки N расписания пропущена: " followed by skipped.reason. Our errors are now lumora::Error values that carry an ErrorKind and arguments, and their user text comes from UserText in the message catalogue. what() is no longer the sentence a user should read. The top-level handler needs a catch for lumora::Error ahead of the std::exception one, and that catch reports UserText(error). The std::exception catch stays as the fallback for foreign exceptions.

The passed-over lines are harder, because they hold only a line number, a string and possibly a stored exception_ptr in skipped.error. I will rethrow that pointer inside a helper. If it is a lumora::Error, the helper returns its UserText. If it is anything else, or the pointer is null, it falls back to skipped.reason. That way a foreign exception keeps its own words, and a line without a stored error still reads as before. Rethrowing costs something, but it happens once per skipped line, on a path that already failed.

The logon program gets the same pair of catches, and the reg tool's UsageError and NotFound move onto Error with ErrorKind values. Tests should check three things. A lumora::Error thrown from the step is reported with its catalogue text. A passed-over line that stores a lumora::Error shows UserText. A line with a null or foreign exception shows reason. Exit status 1 must still hold in every failure case.